The texture setup and the shader sources are duplicated. CCTexture2D and the dynamic atlas each carry their own copy of the default sampling state, which is linear filtering and edge clamping. The quad batcher keeps a private copy of the textured-and-coloured vertex stage that differs from the built-in one only in the precision of v_texCoord. I want one shared definition of each, so the copies cannot drift apart and atlas pages keep sampling accurately.

Today CCTexture2D::initFromPixels binds a new texture name and then sets four texture parameters inline: GL_LINEAR for the min and mag filters and GL_CLAMP_TO_EDGE for wrap S and T. DynamicAtlas::makePage repeats the same four calls for its page. I plan to move them into a static member on CCTexture2D that acts on whatever texture is currently bound, and call it from both places. It should be static because the atlas page is a raw GL name and not a CCTexture2D object. Taking no texture argument fits how both callers already work, since each binds through glStateBindTexture first. The header comment should say that it acts on the texture bound to unit 0. That is probably what glStateBindTexture binds to, but I still need to check it. Behaviour does not change, and useNearestFiltering stays as the way to switch a texture to nearest sampling.

The shader half follows the same idea. The built-in vertex stage declares v_texCoord as mediump, and the batcher's kGatheredVertex exists only to make it highp. I will export one highp source from the shader cache and use it in both the built-in table and gatheredProgram. The four built-in fragment stages that use it then get a highp varying from the vertex stage. That should be fine because each fragment stage reads the varying at its own precision, but I want to check that those programs still link on strict GLES drivers. A test should confirm that new textures and atlas pages still report linear filtering and clamping, and that every built-in program and the gathered program still compile and link.